The engine's choice of where to get the local address still reads the General Options widgets directly: the "Address from:" and "IP version:" drop-downs, the interface box, and the URL and command fields. That ties the engine to the options page and its Qt controls, even though the rest of the engine is moving to plain option values and events. The engine should decide on the address source, report an unusable choice, and build the address tooltip from ordinary option values. Behaviour should not change, including how an unrecognised "Address from:" value is shown.

Today `ChosenAddressSource`, `ChooseAddressSource` and `AddressSourceText` all take a `TGeneralOptions` and reach into its controls. `ChooseAddressSource` reads `cmbAddressSource` and `cmbAddressFamily` through `currentText()` to parse the names, and quotes `RegText()` in its error messages. It also pulls the interface, URL and command from `cmbAddressInterface`, `edtAddressURL` and `edtAddressCommand`. `ChosenAddressLookup` keeps a raw `const TGeneralOptions *` and re-reads those widgets on every call. `UseChosenAddressSource` gets that pointer from `parts.options`. So every address look-up depends on the options page existing as widgets, which is exactly the dependency I'm removing elsewhere in the engine. The push code, for instance, now talks to an observer rather than disabling the main window or writing into line edits.

I'm changing all of these to take a `TOptions` value, with its `addressSource`, `addressFamily`, `addressInterface`, `addressURL` and `addressCommand` fields. The look-up needs to see the options as they are at each call, not as they were when it was built. Holding a pointer to some options object would just swap one coupling for another. Instead, `ChosenAddressLookup` takes a `std::function<TOptions()>` and calls it each time. `UseChosenAddressSource` wires that function to `parts.data->Options()`, so the engine reads through its own data. This keeps the "set up afresh at each call" behaviour the header promises. The header comments need updating to say the options come from the function and from the parts' data, and the forward declaration of `TGeneralOptions` goes away in favour of `<functional>`.

One edge case needs care: an "Address from:" value that names no known source. A non-editable combo can't display text that isn't one of its items, so the old tooltip built from `currentText()` probably showed nothing after "Address from:". A plain string would carry the unknown name straight through. To keep the tooltip matching what the drop-down shows, I print the name only when `ChosenAddressSource` recognises it, and otherwise leave it empty. The error message from `ChooseAddressSource` quoted the stored text, and quoting `addressSource` and `addressFamily` keeps that. The interface, URL or command detail in brackets and the ", IPv6" suffix stay as they are, now compared against the plain field.

Elsewhere, `TEngineParts` needs to offer `data` in place of the options pointer. Callers of `AddressSourceText` and `ChooseAddressSource` will probably need to pass `TGeneralOptions::Get()` or the data's options. That still needs a look across the window and the runs without a window. The options page itself is being reworked to set its values through `Set`/`Get` instead of per-widget initial values, which is what makes a `TOptions` available in the first place.

Tests should pin down several things. An unknown source name returns the "names no source" message quoting that name, and leaves the source untouched. An unknown family does the same. A valid choice sets the kind, family, interface, URL and command on the `TAddressSource`. The tooltip reads "Address from: " with nothing after it for an unknown source, includes the trimmed detail only for the matching kind, and appends ", IPv6" only for IPv6. Finally, a look-up built once must pick up options changed between two calls.